There is no "部品削除" dialog yet: the user cannot pick a library and one of its parts so the part can be taken out of the library. It should look and behave like "部品入力": a library combo box ("combo101") and a part list ("list102") that follows the library chosen, with 決定 and 取消, but without the turn-over check box. Separately, in both "部品登録" and "部品入力" the library names in the combo box are shown as raw file bytes, so Shift-JIS (Japanese) library names come out garbled. They should read as proper text.

Today RunPartInsertDialog builds everything inline. It creates the library combo, the part list and the "部品入力面反転" check box, and a local fill lambda captured by reference refills the list from m.parts() whenever the combo index changes. When the dialog is accepted, it copies the chosen item's UserRole bytes into m.entry. The part entries already go through this byte-keeping path, but the library names go straight into Qs(l). RunPartRegisterDialog fills its combo the same way. The library list holds Shift-JIS bytes, which is the form the path code works with through Cp932ToUtf8. So any non-ASCII library name shows up garbled, and the fix in both combos is Qs(Cp932ToUtf8(l)). Only the displayed text changes. The model still indexes libraries by position, so m.library keeps meaning the same entry.

For "部品削除" the model side now has a LibraryPartsModel base that both PartInsertModel and PartDeleteModel derive from. I could copy the insert dialog and drop the check box, but then the combo/list wiring, the refill logic and the entry-byte extraction would live in two places and drift apart. Instead I pull the chooser into an anonymous-namespace helper, AddPartChooser. It takes the dialog, the layout and a LibraryPartsModel&, and it adds the combo and list, connects the refill and the double-click-accepts behaviour, and returns the list widget. A second helper, TakeChosenPart, copies the current item's bytes into m.entry and returns false when nothing is selected. The insert dialog then only adds its check box, and the delete dialog adds nothing extra.

One thing changes because the wiring moves into a helper. The old fill lambda captured everything by reference, which was fine because the function stayed alive through exec(). Now the helper returns before exec(), so the signal connection must not refer to the helper's locals. fill has to capture the two widget pointers by value and the model by reference, since the model outlives the dialog. The connected slot then takes fill by copy. The widgets are parented to d, so they live as long as the connections do.

Edge cases I want to keep. An out-of-range m.library leaves the combo at its default, as before. parts() already returns nothing for a bad index or an unreadable library, so the list is just empty. Accepting with no item selected must still return false for both dialogs, and for insert that happens before turnOver is read. Double-clicking a part accepts, exactly as in insert, and the refill is still called once before the dialog is shown.

Beyond this file, the header gets a forward declaration and the RunPartDeleteDialog prototype, and its comment lists the delete dialog's control names. EditorWindow registers PartDeleteModel with the new run function. The tool that opens "部品削除" and actually rewrites the library is probably written separately, and I still need to check where it lives and how it resolves the library file.

Tests should pin down the following. The delete dialog has "combo101" and "list102" and no "check103". Changing the combo refills the list from the lister for that library. Choosing a part and pressing 決定 stores the exact entry bytes in m.entry and returns true, while 取消 or an empty selection returns false. A library name given as Shift-JIS bytes appears in the combo as the correct UTF-8 text in all three dialogs. Insert should still report turnOver from the check box.